Today the main window opens a settings set only through "Odczytaj..." and its file dialog. Dropping a set file from a file manager onto the window does nothing. A file dropped on an edit field may even turn into text in that field. A set named on the command line, which is how file associations launch a program, is also ignored. The window should take one dropped local file wherever it lands, and a file named at start-up, and open either exactly as the dialog would. Drags of several files, folders or web addresses should be refused. The window also has no icon of its own and should show the program's icon.

Right now Button2Click asks Dialogs->GetOpenFileName for a path and then does all the work inline. It checks the file exists with FileExistsByName, reads it, and informs the user on failure. Nothing else can feed a path in, so my first step is to split that tail out into OpenChosenFile(const QString&). The dialog, the command line and drops will all share it, so messages and failure handling stay identical. OpenStartFile takes the arguments as QCoreApplication gives them and opens the one after the program name if there is one. With no argument it does nothing, so start-up stays as it was.

For drops, the obvious route is setAcceptDrops plus dragEnterEvent and dropEvent on the window. That fails on the edit fields. QLineEdit and QPlainTextEdit accept drags themselves and would insert a file's URL as text, and the window never gets the event. Instead I install an application-wide event filter. For DragEnter, DragMove and Drop on any widget whose window() is this one, it decides first. Drags without URLs pass through untouched, so text dragged between fields still works. Drags with URLs are consumed. If DraggedFile yields one local non-directory path, the filter accepts the proposed action. Otherwise it ignores the drag and returns true, so the field cannot take the URL as text either. Several URLs, a remote address and a folder all come out empty.

The drop should not open the file synchronously. OpenChosenFile can show a message box, and a modal loop inside the drop handler would stall the source application's drag. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I also set the window icon from ProgramIcon() in the constructor. The screenshot helper should draw that icon in its fake title bar.

Tests should run the existing read cases through every way a file arrives: dialog, argument, drop on the window, and drop on an edit field. Each should give the same messages and resulting settings. The cases should cover a missing file, a short file, a file held open by another program, and a name with Polish characters. The drop helper must flush posted events, since the open is queued. They should also check that a multi-file or folder drag is refused. Start-up with no argument should leave a new set, and the window icon should match DrawIcon.